Pages sometimes need to act as if the user pressed Enter, for example to submit a field. Today the headless window has no way to send an Enter keystroke to the page. Scripts and end-to-end tests need one that behaves like a real key press.

A Window today can load documents, show status text and run DoEvents, but nothing delivers a keystroke to the page. A real Enter press lands on whatever element has focus at the moment the keyboard input is handled, not when it was requested. So I post the work onto the runtime loop instead of firing right away. When it runs, it looks up the document's ActiveElement at that point. It fires keydown, keypress and keyup in that order, each with keyCode 13. I hold only a weak_ptr to the window in the posted task, so a window that closes before the loop drains is skipped. A missing document or no active element also does nothing.

The test should show that nothing fires before RunPending. It should move focus after sending, and check that the handlers see the newly focused element's keypress with code 13 and then keyup, in order. The first element's handlers should not fire.